On a desktop with no secret service, the FTP part of the editor remembers no passwords at all. Every new connection window or transfer asks for the password again, even in the same run. A user who does several opens and saves on one site gets prompted each time. Passwords should instead stay in memory for the rest of the editor's run, shared across windows and account stores, and be forgotten when the editor closes. They still must never reach ftp.dat, proxy.dat or any other file, and the login dialog and its hint text should say so.

Today `TFtpAccountStore` holds a single `FSecrets`. `FetchPassword` returns the legacy password straight away when `FSecrets.IsAvailable()` is false, and `SyncSecrets` bails out early in that case. So without a keyring a password typed in one window lives only in that window's tables. The file-stripping in `SaveConnections` keeps the data files clean, which is right, but it also means the next `LoadConnections` in the same run comes back empty. That is why every `TFTPAutoForm` run prompts again.

My plan is to give the account store a second secret store for the session, with a process-wide in-memory default behind a `SessionSecretStore()` accessor. A small `Secrets()` helper picks the real store when it is available and the session one otherwise. `FetchPassword`, `RememberPassword` and `SyncSecrets` then go through it, so key tracking, renames and deletes behave the same in both modes. I prefer this to caching inside each form because the autoform and the dialog each build their own store, and only a shared object lets them see each other's entries. `RemembersPasswords()` still reports only the real store's availability, since nothing is remembered across runs. Making the session store a constructor argument lets tests pass a fresh `TMemorySecretStore` to stand in for "the next run".

I also need to change the hint text. The login form can keep the remember box disabled but checked, so the typed password lands in the connection slot and the store keeps it. Tests should pin down several things:
- A second store sharing the session memory reads the legacy password, a newly typed connection password and a proxy password.
- The data files and the unavailable store stay empty.
- A store with a fresh session memory gets blank passwords.
- In the autoform, three transfers trigger one prompt.

Tests that use the global session store have to clear its key so they don't leak into each other.